The preset store reaches straight into the show state, and the module headers depend on one another in a tangle. Selecting, adding, removing or renaming a preset calls the show state directly. Module headers are split across folders such as director, module and source that don't match what they hold. The wanted outcome is clearer layering: basic host pieces, show state, picture code and remote entry points each live apart, and the preset store no longer depends on the show state. Presets must still appear on screen exactly as before.

Today the preset store's applyCurrentPreset calls showState().applyPreset(currentPreset()) on every select, update, add, remove and rename. The settings layer therefore includes the show state header, and the load code has to wire dock reloads by hand through setRenameFollower and setRequestDockLink. Turning that around means the preset store only announces that something changed, through a small listener list with ids so subscribers can be removed, and the picture side subscribes. Load registers that subscription before loadConfig so the first preset still reaches the screen. The listeners list is copied before it is walked because a listener may edit presets, and so re-enter, while the announcement is going round.

For this render worker test, showState() no longer applies a preset itself. A free function from the picture layer, showPreset(showState(), preset), does it, and the includes move to the new show, base and picture folders. Both tests should still pin down that the frame drawn at the current revision carries the preset's texts and style, including after the locale goes away. The dock's reload-glyphs button needs the same kind of free function in place of the old member call.